Every trigger message the port dispatcher delivers to the component's window is a blocking send. The dispatch thread stops until each handler has answered, and the answer then wakes it a second time for that event. This is most costly for the frequent announcement that bytes are waiting. The dispatch thread should go on without waiting for that answer and pick it up later. From the component's side, an event must still be over when its handler returns: the bytes it read have left the input ring, and a close issued right afterwards is not deferred.

Today `SendEvent` sends each trigger message to the window and waits for the result. Events go out one at a time. While a handler runs, the dispatch thread is parked inside the send, so the input ring cannot change under the reader. `BeginReaderDelivery` relies on that so `CharReady` and `GetChar` can skip the lock per byte on the thread running the event. The cost is a blocking round trip per event, and the answer wakes the dispatch thread once more before it sleeps again in `WaitForAny`.

My plan is to let `SendEvent` defer the last window's answer when the caller needs none, through a new `MayDefer` argument, with false as the result in that case. The send is queued, and the answer is collected after the dispatch thread's next sleep through `CompleteDelivery`. `CompleteDelivery` also runs before `DispatchWaitMs` computes its sleep while driver data is pending, because the room the handler made in the ring decides whether to read again at once. I don't want to switch to a posted message, which the code might suggest. That would give up the one-at-a-time order and the guarantee that the ring stays still while a handler reads. Instead, the window side runs a hook right after the procedure returns. There the delivery ends (`HandlerReturned`, `EndDelivery`), so `InDispatch` and the ring state are correct the moment the handler is done, not whenever the dispatch thread wakes. The delivery's message, wParam and result need members (`delivery_msg_`, `delivery_wparam_`, `delivery_result_`) because the window thread finishes them while the answer is out.

The dispatch thread must never read on while a handler is still running. So before sleeping, if a send is pending and already answered, I complete it. If not, I cap the sleep at the send's deadline. A send whose handler has not started by then is withdrawn, as any send is; a started one is waited for. After each wake, and again before the thread exits, the delivery is completed, so no handler can run after the thread is gone, since close and stop wait for it. Anything a handler changes that this thread must react to already sets one of the three events, so the sleep misses nothing. The pending-send member must be declared after the locks, because its hook takes them.

`DispatchWaitMs` needs its trigger scan split out as `PassHasWork`. A fired status that still needs resetting should count as work too. It keeps the 50 ms look and no longer falls to an infinite sleep while that reset is due. The header comment and the comment above `BeginReaderDelivery` must now describe the new guarantee: the dispatch thread leaves the ring alone because it takes the answer before reading on.

A test should repeat open, write "hello", and pump until all five bytes arrive. It then checks that `InDispatch` is false and `InBuffUsed` is 0, and that an immediate close leaves the port closed with no dispatcher and nothing extra received. Several rounds probably help catch timing slips.